When ping cannot reach a host, it only writes " Unknown host …" into the output pane. The console front end therefore cannot turn that into a usage-error exit status, and in JSON mode it cannot move the message to standard error. Callers that already hold a parsed target also have to turn it back into text for ping to parse again. Ping should report an unknown host as a real failure while text-mode output stays exactly as it is. It should also accept an already-read target.

RunPingCommand currently takes the typed string, trims it and runs ReadTarget on it itself. When the target is not pingable, it appends an empty line and then " Unknown host " plus the address, and stops with Outcome::UnknownHost. The host receives plain pane text, so nothing downstream knows that a failure happened. I will keep the string entry point as a thin wrapper that reads the target and forwards it to a new overload taking a Target. The body moves into that overload unchanged apart from two points. First, the unknown-host case goes through host.Report with a Ping/UnknownHost failure that carries the address. The console host then renders it, and the expected text-mode output is still "\n Unknown host nowhere.lab\n". The GUI host's rendering of that failure still needs a look.

Second, PrepareScanRange now takes a dotted-quad string and re-derives the address with inet_addr when the name was not resolved. Because RangeScan is moving to an IpAddress-based ScanRange, I will pass an address instead. It starts as target.address. When the resolver did not know the host part, I read it with the InetAddr spelling so that short forms, non-decimal forms and an address followed by a blank still scan as inet_addr would read them. If that read fails, scanned probably keeps target.address.

Tests should check several things. An unknown host yields exactly one UnknownHost failure with the address as its message. The text output is unchanged. In JSON mode the message goes to stderr with a usage-error status. A range typed in a short or hex form scans the same network as before.